Several forms each carry a private copy of the same small routine that builds a coloured background panel: a frame with an object name, a geometry and a solid window colour. The access-code form is one of them, and the copies have already drifted apart. I want these forms to use one shared way of building coloured panels, so a fix or tweak to panel behaviour lands everywhere at once. The access form must look and behave exactly as it does now.

Today the access form's constructor calls a file-local `Painel` that creates a `QFrame`. It sets the object name from a Latin-1 `const char *`, applies the given rectangle, turns on `setAutoFillBackground` and puts the colour into the palette's `Window` role. It uses this for `Panel1`, which is black and fills `rect()` of the 361×155 window, and for `Panel2` and `Panel3` inside it. The dialog form has a copy with the same signature and steps, differing only in variable names. The maintenance form has a variant with no geometry because it relies on layouts. Font helpers for Verdana and Tahoma are copied the same way. The cause is plain duplication, not a bug in any one copy.

I am moving this into a shared `ui/common/construcao.h` with `PainelColorido(parent, name, colour, rect)`. The rectangle goes last so it can be optional, which the layout-driven maintenance form needs. That is why I'm not just lifting this file's signature, where the rectangle comes before the colour. Names become `QString` via `QStringLiteral`, which fits how the rest of the constructor names its widgets. For this file the work is removing the local helper, adding the include and rewriting the three calls with the colour and rect swapped. A swapped argument would not compile silently here, since `QRect` and `QColor` don't convert into each other. Still, I will read each call carefully. `rect()` is still read after `setFixedSize`, so `Panel1` keeps covering the whole window.

I still need to check that the shared helper sets auto-fill and the `Window` palette role the same way the local one did. A check should confirm that `Panel1`, `Panel2` and `Panel3` keep their object names, their geometries (for example `Panel2` at 2,2 with size 357×41, and `Panel3` at 2,43 with size 357×110) and their window colours, including the pale yellow 255,255,174.